When an OmniMech configuration is deleted in the editor, the configuration the editor switches to is loaded without the design's usual follow-up. Clan CASE does not follow its ammunition, the totals are not refreshed, and anything displaced when the targeting computer grows into its slots is simply lost. The delete should leave the design as a normal switch does, with displaced items sent back to the editor's lists.

Today PButDelVariant_Click removes the configuration from the combo, shows the first remaining entry, and calls mech.ChangeOmniConfig with store false. After that it clears the waiting items. A bare ChangeOmniConfig skips what SwitchDesignConfig adds on top: the Clan CASE rule and RefreshDesignTotals, which resizes the targeting computer. The core's default take-off for that resize removes the occupant outright. So if the new configuration's computer grows into an occupied slot, the occupant is lost instead of waiting in the editor.

I am making SwitchDesignConfig accept the store flag and an optional SlotTakeOff that it passes down to RefreshDesignTotals. The delete can then pass store false and a new OmniLinks::unallocateSlot callback, which unplaces a weapon or returns a generic unit to its waiting row. The ordering matters. I clear the unallocated list before the switch, because the deleted configuration's leftovers are meaningless while the computer's take-offs must survive. An overflow_error from the totals is swallowed, since the edit scope's refresh recomputes and reports it. The combo's click handler in ChassisSubject gets the same treatment with store true and book_.UnallocateSlot. Whoever builds OmniLinks must set unallocateSlot; that still needs a look. A test should check that after a delete, an item the targeting computer displaces ends up unplaced or in its waiting row, with no leftovers from the deleted configuration.